The editor-wait tests are flaky on slow or busy machines. They race real threads that touch the file against the wait's own sleeps, and they use a 400 ms timeout and fixed delays. A loaded machine can miss a write, see a slow save as finished, or run into the timeout before anything happens. Some checks also time the whole run against the clock. The tests should give the same answer however slow the machine is and whatever the file system's time resolution, while still checking the same behaviour. The thread-pool stop test has the same kind of timing guess.

Today waitForEditor sleeps with std::this_thread::sleep_for for each poll and each settle step, then looks at the file's state. The tests in this file run a writer, editor or remover on a separate thread that sleeps a guessed number of milliseconds and then touches the file. All of this sits under a 400 ms timeout with 20 ms polls and 60 ms settles. Nothing ties the helper thread's moments to the wait's looks. Under load, the five-piece slow save can land all at once or after the wait has already returned. The quick same-size save can fall inside the file system's time granularity and go unseen. The missing-file test sets 10 s steps and checks the elapsed wall time stays under 5 s, which is itself a timing bet.

The fix is to make the wait's sleeping injectable. I give EditorWaitSettings a pause callback. Inside waitForEditor, a small pause helper calls it when it is set and falls back to sleep_for otherwise, so production behaviour does not change. The test fixture then installs a pause that sleeps as normal, runs whatever action the test registered for that step index, and counts the step. Every file change now happens strictly between two of the wait's own looks, at a known step. I prefer this to lengthening the delays, which only makes flakes rarer. I also prefer it to a fake clock, because the timeout check uses the real Clock::now() and I want the timeout test to stay real.

Because the actions are deterministic, the default timeout in quick() can go up to 60 s as a pure guard. The one test that needs a timeout, EditorNeverSeenRunsIntoTheTimeout, sets 400 ms itself and keeps its elapsed-time check. MissingFileSkipsTheWait no longer needs slow steps or wall-clock bounds. It just asserts that steps stays 0, meaning the wait returned before any poll or settle. The vanished-file test removes the file at step 2 instead of after 60 ms.

The file time resolution is the remaining edge. The wait tells a save from the export by the time alone, and on a coarse clock a rewrite right after the export can keep the same time. So the first change in a test is made by a helper, rewriteUntilTheTimeMoves. It rewrites the content and compares platform::lastWriteTime with the exported value, retrying every 5 ms for up to 1000 tries until the time differs. The slow save then appends pieces in later steps, which grows the size and so shows up even if the time does not move.

For the slow save, a first piece is written at step 0 as a rewrite and four more are appended in steps 1 to 4. The test pins down several things: the result is Saved and the message is printed once; the final size is 8 + 5 × 1000; and steps equals pieces + 1, meaning exactly one settle look past the last append found the file still. Removing the std::thread code also drops the atomic include. I add the includes the fixture now uses directly, and the portable include moves down with the project headers.

The thread-pool stop test has the same fixed-sleep guess: it sleeps 100 ms and hopes stop() has taken hold. There I poll pool.isStopping() every millisecond under a 60 s guard and expect it to be true before releasing the blocked task. That relies on ThreadPool exposing isStopping, which still needs a check.